Calibration refuses scanners whose LEDs have aged and give less light than nominal. When an exposure or offset search cannot reach its target, the result is rejected. This happens even though the per-page shading could correct the shortfall with its gain. Such scanners should calibrate and scan normally, only a little noisier. A result should be refused only when the shading truly cannot correct it, and then nothing should be stored.

Today the calibration checks each converged dark and white level against its target. The allowed tolerance is kDarkTarget/16 and kWhiteTarget/16. Anything outside it counts as out of reach and fails. That criterion is wrong: the shading applied on every page already corrects a white level short of its target, up to its largest gain. The real question is whether the shading can correct the samples. I want calibration to let the searches end at their limits and then judge the result with the shading's own formulas. That means using the shading targets it will store (white per channel, dark) and a maximum gain of x8. A sample with no light above its dark level, or one that needs more than that gain, counts as uncorrectable. Only more than a small share of such samples should cause a refusal.

In the header I move the shading targets here as kShadingTargetWhite[3] and kShadingTargetDark. The driver that stores them after a calibration job then uses the same values the check used, and its local copies go away. I also add kMaxShadingGain and kMaxPoorShare. The judgement needs per-sample averages, not only percentile levels. So I declare CALIBRATION_MeasureLevels as a variant of CALIBRATION_GetChannelLevels that can also hand out the averages, interleaved by channel, together with the pixel count. A test should dim the emulated lamp. A moderately weak lamp must still calibrate and scan close to the truth. A lamp beyond the x8 gain must be refused, with nothing stored.